North Carolina's child care credit from 1994 through 2013 is computed too simply. It applies one income-based rate to capped expenses, using the same child count as the earlier years. The state credit for those years follows the federal credit's expenses. Those cover children under 13, at most two, each up to the state's per-child limit, and no more than earned income (on a joint return, the lower earner's). The rate is also higher for expenses of children under 7. The credit should follow those rules so that returns with young children, older dependents or a low-earning spouse come out right.

Today `child_care_credit` handles 1981 through 2013 in one branch. The base is the smaller of `w.ch * nc::child(law)` and `data[U::childcare]`. It gets 7 percent through 1989 and 10 percent through 1993. From 1994 it gets a rate looked up by `tablki` in `tabh94`, `tabs94` or `tabm94`, depending on filing status, with a separate filer on `w.sep * agi`. For the later years this is wrong in three ways. `w.ch` is the child-care dependent count used for the older law, not the under-13 count. Nothing limits the expenses to earnings. And every dollar gets a single rate, although the law gives a higher share for children under 7.

I'll leave the 1981–1993 branch as it is, collapsed to the two flat rates, and re-comment `w.ch` as applying only to 1993 and before. The 1994–2013 years move into a separate helper rather than a longer branch, because the logic now has several steps. Persons are `trunc(min(dep13, 2))`. The base is the smaller of the expenses and persons times `nc::child(law)`. That base is then cut to the earnings figure and floored at zero. For the earnings I want to reuse the federal child care credit's earnings logic, which is probably available from the federal care code, passing whether the return is joint (`mst == 2`). That way the state and federal bases agree, and the lower-earner rule isn't written twice. Whether that helper already fits these inputs still needs a look.

The input has no count of children under 7 and no split of expenses by child. So I'll let `dep6` stand in for under-7, cap it at `persons`, and send expenses to those children first, each up to the limit. The remainder goes to the older children. Each part gets its own rate. This needs a second set of income tables for the young-child rates, one per filing-status group, added to the state tables next to the existing ones. The separate-filer doubling applies to both lookups. The ordering favours the taxpayer, and it doesn't need data we lack.

Edge cases:
- If earnings are negative, the base must not go below zero.
- `dep6` larger than `dep13` or larger than two must not push the young portion past the base.
- Dependents who are all 13 or older give no credit.
- The per-child limit changes with the year through `nc::child`. The new tests expect 2400 in 2005 and 3000 in 2008.

The existing 2000 head-of-household case relied on `depx` for the count and had no earnings. It now needs `dep13` and `earny` so that the 2400 limit and the 204 result still hold.

Tests should pin down:
- the young and older rates at the low-income end;
- a mixed family where the first child's limit goes at the young rate and the rest at the older rate;
- two young children with expenses above the combined limit;
- teenagers only, giving zero;
- the 2005 limit;
- joint returns where the lower spouse's wages cap the expenses, at the rates above the top income bound, for both young and older children.

Interpolated incomes between the bounds, and a separate filer, are also worth a row each.